The function window can switch to Japanese, and its tables already follow that choice: the EF row reads "駆出率", for example. The volume curve picture inside the window stays in English whatever the window's language. It still says "Volume (mL)" or "Volume (voxels)" in the title and "phase" under the axis. When there are no volumes, it also writes the English reason across the plot. A Japanese reader gets a window that is half translated. The curve should draw its words in the window's language. EF, ED, ES and the numbers read the same in either language.

The volume curve renderer builds its picture in a fixed way. It uses a bold 13-point font for the title, which is "Volume (mL)" or "Volume (voxels)" depending on curve.millilitres. The EF text sits at the top right, and the phase ticks 1, 4, 8, 12 and 16 carry the literal word "phase" at the left edge. When the curve's status is not Ok, it writes VolumeStatusText(curve.status) across the plot on a black patch so the grid does not cut through the words. Every word is an English literal. The renderer knows nothing about the language the window is showing, and that is the whole cause.

The perfusion and function pictures are getting the same treatment. Their titles and legend words ("abnormal", "excluded", "No normal limits", the histogram lines) become PictureWords(language, english, japanese), and the renderers take a PictureLanguage. I'll follow that pattern here so all three pictures work the same way. Both RenderVolumeCurve overloads, the Bitmap one and the QImage one, take a PictureLanguage. The header default is PictureLanguage::English, so existing callers such as corvista-function keep drawing English with no edits. The title becomes "容積 (mL)" or "容積 (ボクセル)", and the phase label becomes "位相". EF, ED, ES and the numbers stay untouched.

The reason text is the awkward part. I won't write a second Japanese table of status sentences. The function window already has its own message for each status, VolumeStatusMessage from FunctionPresenter.h. I'll use VolumeStatusText for English, since that is the sentence corvista-function prints, and VolumeStatusMessage for Japanese, since that is what the window shows beside the picture. That way the picture and the window say the same thing. A short comment will record where each sentence comes from. This adds an include of FunctionPresenter.h to the renderer, so I should check that the include keeps the dependency direction acceptable.

A few edge cases need care. The Japanese reason can be longer or shorter than the English one. It still goes through boundingRect with AlignCenter and TextWordWrap before the black fill, so wrapping and the backing patch adapt on their own. "位相" is drawn from x = 1 at the left edge, Align::Left. I need to check that its width at PictureFont(12) stays clear of the centred "1" tick, as the comment there promises. The title is drawn at the left margin and the EF text is right-aligned, and titleEnd is already computed, so a wider Japanese title only matters if it runs into the EF text. That is worth a glance too.

The function window has to pass its current language into RenderVolumeCurve when it draws. The test should pin that down. In the EachLanguageIsWhole test, I'll render the curve and the four function pictures with each language. Then I'll check that the window's bitmaps match the rendering in its own language and not the other one. This catches a window that forgets to pass the language along.